Looking up an inner member by name gives back a pointer into a hidden table that exists only so there is something to point at. That table has to be kept in step with the member list. The lookup should just say whether a member of that name exists, and which one, without that extra table.

Today find_inner_member walks inner_member_rows. On a name match it returns &ids[i], where ids is a file-local constexpr array built by expanding NORVTEXT_INNER_MEMBERS a second time. On no match it returns nullptr. The pointer carries no meaning beyond "found, and which one". The whole ids array exists to give it a stable address, and it relies on the macro expansion lining up with the rows by index. I'll return std::optional<InnerMember> instead. The found value is static_cast<InnerMember>(i), which is the same index inner_info already uses to go the other way, so ids and its anonymous namespace can go.

The header needs <optional>, and the comment should describe the new return. member_in_bag in the bag layout code tests with !m and reads *m, so it keeps working as long as it stops declaring a raw pointer. I'll switch it to auto. Any other callers still need a look. A test should check that every row's name maps back to its own enum value, and that an unknown or empty name gives nullopt.